Screenshots taken while a test drives a package always land in one fixed place: a screenshots folder next to the test temp directory. A test cannot choose where its screenshots go, so it cannot keep them apart from other runs or place them where it wants to inspect them. Let callers name the screenshot folder in the driver options, and keep the current location as the default.

Today Photograph builds its path from ScreenshotFolder(), which is always kTestTmpDir plus "\..\screenshots". It creates that directory and then writes <prefix>-<nn>-<kind>.png into it. The only thing a caller controls is screenshotPrefix, and an empty prefix turns screenshots off. I want the folder to come from DriverOptions as well. I'll add a screenshotFolder field to DriverOptions and to Driver. StartPackage resolves it once: an empty option falls back to the old kTestTmpDir-relative path, otherwise the given folder is used. Photograph then reads driver->screenshotFolder for both CreateDirectoryW and the path, and the free helper goes away. I resolve the folder at start, not in Photograph, so the default lives in one place beside the other option copying. It also means the driver carries exactly the folder it will write to.

Some edge cases. CreateDirectoryW makes only the last level, so a caller-given nested folder probably has to exist already up to its parent. A set folder with no prefix still takes no screenshots. The header comment should say both things. Tests should pin down that the default path is unchanged, and that a custom folder receives the numbered, kind-named files.